Each pass of the blade optimisation spreads its solver calls over threads started for that pass alone, so every pass pays for creating and joining threads. The optimiser should reuse one set of worker threads for the whole run. The output must stay byte-identical to a one-thread run and to the reference for any thread count, and tests should check this over several counts.

Today PassRater works out workers_ from parallel::threads() in its constructor. It then calls parallel::for_each_index(workers_, ...) once per pass, and each worker pulls calls off a shared atomic counter. That spreads the work, but the threads probably live only for that one call, so they are created again every pass. I plan to route the pass through parallel::on_workers, backed by a program-wide pool that is started once and keeps its threads. Each worker still drains calls_ through next, every call still writes its own slot, and the sums are still taken in ratio order, so the result should not depend on how many workers there are. The workers_ member then becomes unnecessary. The pool code itself still needs a look: nested rounds must run inline, and an exception must reach the caller.

In this test, the single comparison of one thread against four is too weak once a persistent pool can carry state between runs. I loop over 2 and 5 threads, each on a freshly started pool, and require the console, the trial files and the trials and rated counts to match the one-thread run. Since the label is now built with std::to_string, expect_same must accept a std::string.